ESInitStream can stall the caller for an unbounded time when the sound server hangs instead of refusing, as a server across a network may. The call should give up quickly with error 6, leave the stream opened or stopped without an output as other failures do, and let the same handle play once the server answers again.

The header comment for ESInitStream lists error 6 for an unreachable sound server, a missing sink or an unwritable WAV file. It says nothing about a server that accepts the connection but never answers. Such a caller probably blocks on the connection for as long as the server is frozen, and that can be a long time. I want a bounded wait of half a second. If the connection takes longer, it carries on in the background and a later ESInitStream can use it. I prefer this to cancelling the attempt, which would only start a slow handshake over on every retry. The failure stays error 6, now described as unreachable or not answering in time, and the stream still stays in mode 1 or 6 without an output. The comment has to say all this, and the implementation needs a look wherever it connects, both for a first connection and for an existing one that stops answering.

The test freezes a private server with SIGSTOP. It then checks that ESInitStream fails in well under a second with error 6 and mode 1. It repeats the check once the handle has connected before. After SIGCONT, the same handle must init, play and advance its position.